Loading a sound ROM has two problems. First, a malformed file whose offset table points many samples at the same or overlapping byte ranges makes the loader decode the same long stream again and again and allocate a separate buffer each time. Loading can then cost many times the file's size. Instead, samples that name the same stream should share one decoded buffer, and a file whose streams overlap heavily should be refused part-way with a clear message. Second, when the file cannot be opened or read, LoadSoundRom throws a plain std::runtime_error. It should raise the same stream errors as other file loads, so the game load can report them by class name and message.

Today LoadSoundRomImage decodes each sample's stream separately with DecodeSampleStream and gives every global index its own buffer. The only limits are the 128-samples-per-bank and 255-per-file caps, so 128 offsets pointing into one long stream produce 128 full decodes and 128 buffers. I plan to record each decoded start offset in a map to the global index that first decoded it. A later sample with the same start copies that index's SampleLength and buffer pointer. That makes ReleaseSampleBuffer unsafe as it stands: it must return a buffer to the device only when no other index still holds it, so I will search SampleBuffers for the pointer before releasing. Offsets that differ but overlap still decode separately. For those, I cap the total decoded PCM at four values per file byte, since streams that share no bytes can't reach that. When a sample pushes the total past the cap, the load stops with a message saying it overlaps the samples before it. The samples before it stay loaded, as with the other breaks.

For file access I will read through the project's stream class rather than ifstream, so failures raise EFOpenError (which also covers a folder) and EReadError for a short read. The header comment needs updating to match. Tests should cover three things: the missing-file, folder and short-read error classes with TotalSamples left at -1; one shared buffer for samples that name one stream; and the overlap refusal.